The download size and speed texts ("1.5 MB / 10.0 MB", "5.0 MB/s") should come out the same everywhere. The formatting is moving off printf onto the project's own number-to-text routine. Nothing pins down how exact halves round, how very large byte counts print, or whether a non-English default locale could turn the decimal point into a comma. I want that behaviour fixed so a rounding or locale difference can't quietly change what users see in the download list.

Today `megabytes` and `DownloadProgress::speedText` format with `QString::asprintf("%.1f", ...)`. It ignores the locale but hands rounding of exact halves to the C runtime. I am switching both to `fixedDecimalText(value, 1)` from core/NumberText.h. The MB/s suffix is appended separately, and the old comment about asprintf goes away. Because the formatter changes, the tests have to state what the output must be, not just what it happens to be.

The cases I care about are values that are exactly a half in binary. 1,310,720 bytes is exactly 1.25 MB and should print "1.2". 1,835,008 bytes is 1.75 MB and should print "1.8". Those two settle round-half-to-even, matching what "%.1f" gives for exactly representable halves. One byte more than 1.25 MB has to round up to "1.3", so the rule applies only to true ties. I add the same two halves for speeds, 1.25 and 2.75 MB/s, because speed goes through the same helper. For the size text I also want the extreme: qint64's maximum becomes 2^63 as a double, which prints as "8796093022208.0 MB downloaded". That checks the helper doesn't switch to exponent notation or overflow on a large integer part.

For the locale, I extend the `speedTexts` test rather than writing a new one. It saves the current default `QLocale`, sets German/Germany, formats, and restores the default before comparing. That way a failing comparison can't leave the locale changed for later tests. The German result must equal the normal text exactly. Size texts probably deserve the same locale check later.